When the game is killed while it writes a save, the settings or the profile list, the write leaves a temporary file ending in ".tmp~" in the Profiles folder or in a profile's folder. Nothing reads these files and nothing removes them, so they pile up. The next start should delete every such leftover in Profiles and in each folder directly inside it. It must not touch the saves themselves, similar names such as ".tmp", a folder that happens to end in ".tmp~", or anything outside Profiles.

As far as I can tell, a write goes through a temporary file named after its target with "~.tmp~"-style suffix ".tmp~" appended, and that file is then moved into place. A kill before the move leaves the temporary file behind. The profile manager looks at the Profiles folder and its subfolders at start, but it does nothing with these leftovers. That start-up scan is the natural place to clean them, so I will add a private RemoveUnfinishedWrites that runs there, before profiles are read.

I limit the sweep to Profiles itself and to each folder one level inside it, because that is where writes land. A recursive walk would reach further than any write goes. A match must be a regular file whose name ends exactly in ".tmp~". That leaves "slot1.sav.tmp" and a directory called "folder.tmp~" alone. The sweep starts at Profiles, so an "outside.tmp~" next to Profiles is never considered. A profile folder with no profile attached, such as "prof_9", is still swept, because the sweep goes by folder and not by the profile list. I should probably use the non-throwing filesystem calls, so that an unreadable folder does not abort start. This also needs to fit with the existing test that makes and deletes nothing when the folder is unreadable.

The test creates a profile and shuts the app down. It then plants leftovers: a save temp, a settings temp, a list temp in Profiles, and a temp in a stray folder. It also plants files that must be kept, plus a ".tmp~" folder. After a restart, every leftover must be gone, every kept file must still read "whole", and the folder must still exist.